The session script tests run the line fuzzer's corpus and the hand-written fault runs as two separate data-driven tests. The two share one body: run the script, check that nothing in the run broke its promises, and for hand runs also check how the run ended. Keeping two test functions duplicates that body and means two places to change when the harness changes. I want one data-driven test that holds both the corpus files and the runs by hand. Corpus rows should only be checked for broken promises, and hand rows should still be checked against their expected ending.

Right now `corpus_data` reads every file in the `SESSION_CORPUS` directory and makes one row per file name, carrying the path. `corpus` then opens the file, hands its bytes to `run_session_script`, and fails if `run.broken` is non-empty. Separately, `by_hand_data` builds `Row` values that hold a script, fault options, an outcome, a status, the failing address, a done count and an identity. `by_hand` runs each row with its faults, checks `run.broken`, and then compares the result field by field. The first check is the same in both tests. The only real difference is whether an expected ending exists.

I'll fold both into one pair, `scripts_data` and `scripts`, with `Row` as the only column. A corpus row is just its script, read in the data function and wrapped as `Row{file.readAll()}`. To make that brace initialisation work, every other field of `Row` needs a default. `faults` becomes `{}`, `status` becomes `Ok`, `address` becomes -1, `done` becomes 0, and `identity` keeps its current default. `outcome` becomes a `std::optional<Outcome>` that defaults to empty. That empty value is how a row says "only keep your promises", so `scripts` returns right after the `broken` check when `outcome` is unset and dereferences it otherwise.

An alternative is a separate boolean column, or a second column that tells corpus rows from hand rows. The optional outcome says the same thing with no extra field, and it cannot drift out of step with the other fields. Another alternative is keeping the corpus path in the row and opening the file in the test body. Reading the file in the data function keeps the test body identical for both kinds of row. A file that cannot be opened then fails in `scripts_data`, which is fine. The emptiness guard changes from `entryList(...).isEmpty()` to `corpus.isEmpty(QDir::Files)`. That keeps the guarantee that a missing or empty corpus directory fails the test instead of quietly running nothing.

One edge case: the default faults are now `{}`. Corpus runs used to call `run_session_script` with only the script, so I should probably confirm that the function's default fault argument is the same empty set. Otherwise corpus runs would behave differently than before. Row names also share one namespace now. Corpus files are named by their file names and hand rows by sentences, so a collision is unlikely, but duplicate names would make failures ambiguous.

The defaults for `status`, `address` and `done` only matter when `outcome` is empty, and in that case the comparisons that use them are skipped. They can't hide a mistake in a hand row, because every hand row still spells out its outcome, status, address and done through aggregate initialisation. While I'm editing, I'll rewrap the one long hand row that runs past the line width. The header comments need a reword too: the file comment should also cover what is done to a run from outside, and the `Row` comment should say the ending applies only to runs by hand.

The test should pin down three things. Every corpus file still runs and still fails on any broken promise. Every hand row still checks outcome, status, address, done and identity exactly as before. An empty corpus directory is still a failure.